When import-sheet gets a PNG that is far too big, for example 20000 pixels wide, it fails with "Not a PNG picture". That is misleading, because the file is a valid PNG. Oversized pictures, and oversized files, should be refused with a clear "too large" message that names the file.

Right now the PNG reader checks the image size before decoding and refuses anything wider or taller than kMaxSide (16384). That refusal shares its condition with the !reader.canRead() check, so a valid but huge picture is reported as kNotAPng. ReadWholeFile also reads a file of any length into memory. I'll split the condition so that an unreadable file still reports "Not a PNG picture", while an over-size side reports "The picture is too large". I'll also refuse files larger than 64 MiB before resizing the buffer, with the same message. Sheet export has to stay within what import accepts, so I'll lower kMaxSheetScale from 32 to 16. The comment there says the largest sheet, Latin at 16, still fits, and that is worth confirming against the geometry.

The CLI test writes a 20000×1 white PNG. It expects import-sheet to return 1 and stderr to be exactly "runewright-cli: <path>: The picture is too large" followed by a newline. The existing "Not a PNG picture" and wrong-size cases around it stay as they are.